The synthetic page generator's parameter type is named `PageSpec`. The name is vague, and it is confusing now that new streaming and end-to-end tests build synthetic workspaces from it. The generator should describe what it takes: a page layout. The benchmark workspace setup and all other callers should keep producing the same pages under the clearer name.

Today `synth::makePage` takes a `PageSpec` holding width, height, lines, words per line, error rate and seed. The benchmark's `workspace()` fills one per case, setting `lines` and `wordsPerLine`, before writing the ground-truth maps. I am renaming the struct to `PageLayout` and the parameter from `spec` to `layout`, in the header, in `makePage` and in the `blank` helper. I want every use in the implementation updated, not just the signature, so the old word does not linger.

This is a pure rename, so the fields, their defaults and the generation logic all stay the same. The benchmark changes only its local variable's type and name. Any other caller of `PageSpec` will fail to compile and needs the same edit, which I will search for. The new streaming-evaluation test already uses `PageLayout`, so it pins down that the renamed API builds and produces maps that evaluate consistently.